Switching the history store to another project's database on a slow disk freezes the window. The switch syncs the old file after folding its log. It also syncs the new file when making it and starting its log. Today all of those syncs run on the GUI thread, so a disk that takes 100 ms per sync holds the window well past the 200 ms between event-loop turns that the backlog tests already demand. The work should be the same, but no sync of the switch should hold the window's thread. Tests should pin this down for both opening an existing project and creating a new one.

Right now SwitchProjectDB lets the checkpoint finish, closes the current store and opens the target file. Each step runs on the window's thread. Closing folds the log and syncs. Opening a missing file creates it, sets the log mode, builds the tables and starts the log, and each of those syncs too. On a normal disk these are cheap. BacklogAtASwitch already checks that the held time between turns stays far below 200 ms, but with a slow fault VFS each sync adds 100 ms to the window, so a few syncs in a row break the bound.

My plan is to make the next file ready on a thread of its own before the store closes. That thread opens a connection, runs the schema statements and starts the log. It keeps the connection until the store has opened the file, so the log is not removed and Open only reads and appends to it. While it works the event loop turns behind a progress dialog. I do not want to move the store's own Open off the thread, because HistoryDB is used from the GUI thread and raises errors there. Preparing a file on the side is smaller. It never raises, and anything that fails is met again by Open, which reports it. For the fold at Close, the checkpoint thread has normally folded already, so Close's fold syncs little. The DatabaseCheckpoint test that bounds Close's held time still needs to discount its own syncs, measured per thread by the fault VFS.

In the test I will add a slow-disk flag to BacklogAtASwitch. It sets SyncDelayMs to 100 from the switch on, and a scope guard resets the delay even if an assertion bails out. With 100 ms syncs a full backlog of 20000 polls in slices would take far too long, so on the slow disk I will queue only 2000. That is enough for a few slices, and I still assert that the writer's limit is 20000. I will not combine the slow disk with the foreign lock.

Two new cases, open onto a slow disk and new onto a slow disk, should show that the longest hold between turns stays under the existing bound even though each sync takes 100 ms.